When a check box or radio button in a form window is toggled by a click or by the default action, a screen reader says nothing. That is because screen readers speak a state change only for the object that has the focus, and the form only ever reports the window as a whole as focused. The part that changed should take the accessible focus, the way a native check box does when clicked. The accessibility probe used by the tests must show this: it should report the focused state and focus events rather than hide them.

Today the probe's States helper clears STATE_SYSTEM_FOCUSED before naming flags, because whether Wine gave the window focus varied. Its names table has no entry for that flag. Watch hooks only EVENT_OBJECT_STATECHANGE, and the callback StateChanged re-reads and prints the changed child's state. As a result, the probe cannot see where the accessible focus is or when it moves, and that is exactly what the form side is about to change.

On the form side, the accessible object keeps a focused part and reports it from get_accFocus and get_accState, but only while GetFocus() is the window. When a part's state changes, that part takes the focus and EVENT_OBJECT_FOCUS fires before EVENT_OBJECT_STATECHANGE. The focus event fires only if the part did not already have the focus and the window has the keyboard focus. Every part except static text becomes focusable, not just the window. For the probe, this means I add "focused" to the names table, stop masking it, and widen the hook. The masking has to go, because otherwise the new focused state could never be checked. I still need to look at whether the test runs under Wine give the window keyboard focus reliably, since the flag and the focus event both depend on it.

For the hook, I take the range from EVENT_OBJECT_FOCUS to EVENT_OBJECT_STATECHANGE rather than installing two hooks. One hook keeps a single unhook path. The range also covers the selection events in between, so the callback, renamed Changed, must read the event argument. It prints "focus " plus the child id for focus events, handles state changes as before, and ignores everything else. The existing filter on window and OBJID_CLIENT stays first.

The tests should pin down several things. Toggling a check box through the default action should print "focus N" for that child before its state-change line. A second toggle of the same part should print no new focus line. The state strings should now include "focused" on the part that took the focus, "focusable" should appear on ordinary parts, and static text should show "read-only" without "focusable". Any existing expected outputs that relied on the window itself never showing focused, or on parts lacking "focusable", will need updating.